The table form needs its prize number animation to work as a control array, where further members can be loaded at run time beside the design-time member. Today an animated picture control cannot produce such a member. A loaded member should start hidden, sit in the same parent at the same place and size, and show the same frame sheet.

At present APNG takes the clock in its constructor and hands it only to Timer1. It does not keep the clock, so it cannot build a sibling later. The sheet, its source, the frame grid counts, the offsets and the frame size are all private. That means a caller cannot make an equivalent control without loading the sheet again. I'll store a reference to the clock and add a const member that constructs a new APNG. The new control gets the same parent widget, the given name, the stored clock and a copy of the reader. It then copies the geometry and the sheet state, and hides the copy. I'm copying the already-converted QImage rather than re-reading the resource. That avoids another load and keeps the source string that describe reports.

The copy's timer is its own, named after the new control, and it is not started. So the copy stays idle until Start is called, and shares the original's frames. The header needs <memory> for the unique_ptr return. I'm also adding a container() that returns nullptr, since this control is a window of its own rather than a windowless element. A test should check several things about a loaded copy: it is hidden, it has the same parent and geometry, its picture source matches, and it has the same frame count. Starting it should tick independently of the original.